On Windows, and under Wine, continuing or finishing a recording is unreliable. FFmpeg cannot be handed a descriptor, so it reopens our files by name. The name we hand it now comes from asking Windows for the handle's final path. Under Wine that answer is the name the file was opened by, so after we move a file it points to the wrong place. Replacing the working file or the final file also fails while we still hold the old one open. These flows need to work on Windows the way they already do on Linux.

Today `UniqueFd::Path()` on Windows takes the OS handle behind the descriptor and calls `GetFinalPathNameByHandleW` twice: once for the length and once for the name. It converts the wide result to UTF-8 and falls back to an empty string on any mismatch. The design assumption is that, as with /proc/self/fd on Linux, the handle always yields a name that reaches the same open file. That assumption does not hold everywhere. Under Wine the final path of a handle is the one it was opened by. So after `CreateLocked` moves the private file into place, or after `MakePlain` renames the plain copy over the working path, FFmpeg gets a name that no longer exists or names something else.

Windows has no name that always leads to an open file, so I will have `UniqueFd` remember the name it was opened or moved by. `Path()` then returns `FfmpegName(name_)`, which probably turns it into the form FFmpeg's file calls expect on Windows. `CreatePrivate` passes the private name, and `LockExisting`, `OpenToAppend` and `OpenRegular` pass their path, into the constructor. Where we ourselves move the file, a `MovedTo` call updates the name: in `CreateLocked` after the move succeeds, and in `MakePlain` after the rename. The move constructor and move assignment must carry `name_` along, or a moved-into working descriptor would answer with an empty name. With `Path()` no longer querying the handle, `HandleOf` and the `<vector>` include can go. A stored name is only as good as our own bookkeeping: if someone else renames the file, Windows still points FFmpeg at the old name. That is the accepted limit, since the platform gives nothing better.

In `CreateLocked` I will make the failed-move branch return an empty `UniqueFd` at once. Otherwise the code would fall through to `MovedTo(path)` on a file that has already been reset. `OpenRegular` should return a `UniqueFd` instead of a raw int. That way the name travels with it, and the POSIX version stops hand-closing on the non-regular path. Its callers probably need a look, because they currently take an int.

The second failure is replacement. Windows will not move a file over one that is open. In `MakePlain` the old working descriptor is still held when the plain copy is renamed over `workingPath_`. In `FinaliseFile`, `continuedFd_` is still open when the working file moves to the final path. I will add `LetGoBeforeReplace`. On Windows it drops the held descriptor, and with it the lock. Elsewhere it does nothing, so Linux keeps both until the new file has the name. The cost on Windows is a short window where the lock is released. `MakePlain` also switches from `rename_narrow` to `FinaliseRecording` for that rename, and it deletes the private file if the replace fails.

Names that are not valid UTF-8 used to fall back to the `A` APIs in `OpenByName` and `MoveByName`. Those should go through a single wide conversion with an ANSI fallback, so every name is handled the same way. The other FFmpeg and stream opens by name, in `ReadVideoProperties` and `ReadDeclaredLayout`, should use the same name helpers.

Tests should pin several things. `Path()` after `CreateLocked` names the final path, not the private one. A moved-into `UniqueFd` keeps its name. `OpenRegular` returns an empty handle for a directory or FIFO. `MakePlain` and `FinaliseFile` succeed on Windows while the old file had been held open. A non-UTF-8 ANSI name can still be created and moved.